Every Corvina program's main() carries its own copy of the same catch-all block that prints "internal error" and returns a failure code. These copies can drift apart. All entry points, including the command-line tool, should share one behaviour. Each should keep its own failure exit code, which is 70 for the CLI.

Today this main() converts argv into a vector of strings for corvina::cli::RunCorvina inside a try block. It catches std::exception and prints "internal error: " plus what(). It catches anything else and prints a plain "internal error". Either way it falls through to return 70. The other programs have the same block with different codes (2 and kExitFailed). I'm moving that handling into a single corvina::RunMain in the product code, which takes the body, argc, argv and the failure code. It takes a plain function pointer rather than a std::function or a template. That keeps the header light and fits the existing Run/Main functions directly.

This file has no such function, so I pass a captureless lambda that does the argv-to-vector slice. A captureless lambda converts to the pointer. It must stay captureless or it won't compile. I keep 70 as the failure code. <exception> goes, and <cstdio> is probably unneeded here too. A test should check three things. A std::exception escaping RunCorvina should give "Corvina: internal error: <what>" and exit 70. A non-standard throw should print just "internal error". Normal return codes should pass through unchanged.